In the journal template record window, the year field offers "Automatisk" or a year. Typing a year into it should be handled properly: a written year like 1975 is taken as the value, and the field is coloured light green, or orange if the year is before 1950 or after the current year. Anything that is not a plain year, such as "19x5" or "-1975", must be refused. The user is told they may only write years, and the field goes back to its stored value. Typing "Automatisk" is accepted quietly. Whatever ends up selected must also appear in the field's list of choices.

The record window builds a row of field views from the field catalogue, and one of them has the year type. For the journal template this field is either "Automatisk", stored as 0, or a concrete year. Choosing from the list is the easy path. Free typing is the part that needs care. The field keeps a selected value, a text, a background colour and a list of choices. A typed year has to update all four so they agree, and I want a single entry point on the window for "the user wrote this into year field N" that tests can drive directly.

The rules I want are these. Digits forming a year become the selected value and the text. The colour is light green for an ordinary year. It is orange when the year is before 1950 or after the current year, so 1900 and 2999 are accepted but flagged. Anything else raises a message through the environment's message sink, starting "Du må ikke skrive andet end årstal". After that the field falls back to what is stored: "Automatisk" with value 0 and a white background, since the template row holds 0. A leading minus sign must count as rejected text, not as a negative year, so "-1975" fails the same way "19x5" does. Writing "Automatisk" itself is not an error and gives back value 0 and white.

One detail is easy to miss. If the typed year is not already among the choices, the selected value would point at nothing, and a combo box built from the choices would show something else. So an accepted year has to be added to the choices, and after a rejection the restored value must still be present. The fallback is always the stored value, never the last accepted text, so 1975 followed by a bad entry goes back to "Automatisk".

For the test, I insert a template row with year 0 and open the window on table 14. I find the field by its year type rather than by a hard-coded number, and check that it starts as "Automatisk". Then I run a table of cases in order, so state carries from one to the next. The cases are 1975, 1900, 2999, 19x5, 1975 again, -1975, and Automatisk. Each case checks the selected value, the colour, the exact number of messages, the message prefix or the echoed text, and that the selected value is among the choices. Messages are captured by pointing the environment at a message recorder.